Sound file names are handled too narrowly, and refusals are silent. A file named ".oga", the usual name for Ogg audio, or one with an upper-case extension such as "SHOUT.OGG" or "BEEP.WAV", probably fails to decode. A name of no known type, or an Ogg file with no Vorbis stream in it, is refused without a word about why. Sounds should be recognised by ".ogg" or ".oga" anywhere in the name and by ".wav", in any letter case. Each refusal should log one error that names the file and the reason, and for an unknown type lists the names that are accepted. A missing file should stay unlogged here, since the resource manager reports it.

Today the decoder picks Ogg Vorbis when ".ogg" appears anywhere in the name, so "music.ogg.bak" decodes, and a wave file by its extension. "tone.snd" and "missing.wav" come back false. The test checks only that false, never the log, so there is nothing to stop a refusal from being silent. The garbage Ogg case in the channel test behaves the same way: decode fails and nothing is said. Someone who drops in a ".oga" file, or a file from a tool that writes upper-case names, gets no sound and no hint of the cause.

The matching should stay as it is in spirit. Ogg is found anywhere in the name, now as ".ogg" or ".oga"; a wave file is found by ".wav". Both comparisons should ignore letter case. I am keeping the anywhere-in-the-name rule for Ogg rather than tightening it to a strict suffix, because the existing "music.ogg.bak" case relies on it. When no type matches, the decoder logs "Error: Sound file <name> refused: the name is of no sound type the engine decodes; it decodes Ogg Vorbis (.ogg or .oga) and PCM wave (.wav)". Listing the accepted names in the message lets the user fix the problem without reading the source.

There are some edge cases to handle. A name that matches but whose file does not exist must still return false with an empty log, for both "missing.wav" and "missing.ogg", because the resource manager already reports missing files and a second error would be noise. An Ogg file that holds pages of another codec cannot be told apart from damage, so both get the same error: "Error: Sound file <name> refused: no Ogg Vorbis stream". A successful decode of "BEEP.WAV" must leave the log empty.

Background music shares this naming. The music loader should refuse a wave file with its own message saying music streams from Ogg Vorbis (.ogg or .oga) only and a wave file plays as a sample. For a name of no sound type at all, it should give the music-only rule and then list the sound types. A ".oga" file full of noise should reach the same "no Ogg Vorbis stream" error. The music test needs updating to match, and I need to check that the music path goes through the same name check and does not keep its own copy.

In this test I turn the single Ogg case into a loop over "music.ogg.bak", "voice.oga" and "SHOUT.OGG". Each goes under SCOPED_TRACE and is checked for Mono16 at 44100 Hz, one channel and 44100 × 2 bytes. Then I add "BEEP.WAV" with a clean log, the refusal text for "tone.snd", and empty logs for both missing files. The garbage case gets an assertion on its message as well.